Reading a large playlist allocates a fresh duration string for every row. Most rows repeat a handful of durations, so this costs memory and time for no benefit on big lists. Rows that carry the same duration should share that text. This must not change what the user sees or what gets saved. Each row must still show its own duration and priority, and saving a V2 list must give back exactly the bytes that were read, including non-ASCII names and paths. Saving a V1 list must upgrade it to V2 with neutral priorities and leave every other byte of each record as it was.

Right now ParseRecord builds each row's duration with field(1, inName).toString(), so a list of a million rows makes a million small allocations. Most of those strings hold one of a few thousand distinct values. The parse loop in ReadPlaylistFile creates a TrackEntry per record and hands it to ParseRecord. That loop is the natural place to keep state for the length of one read. My plan is a small cache, created once per read and passed into ParseRecord, that hands back an existing QString whenever it has already seen the same duration text. QString is implicitly shared, so rows that hold the same value only bump a reference count.

I'll key the cache on QStringView so a lookup allocates nothing when the text is already there. The care is in the insert. The key has to view the copy that the map itself owns, never the record buffer, which is gone once the read moves on. I could intern names or paths the same way, but those are almost always unique, so sharing them only adds hashing cost. Durations are the field that repeats. I keep the cache local to one read and not global so that memory from one list never outlives that list.

Sharing can't be allowed to change any value. The test should read a thousand V2 rows and check each row's fields. The rows mix a three-digit-minute duration with ordinary ones, include every priority from -2 to 2, and use names and paths with accented, CJK and astral-plane characters. Writing them back must reproduce the input bytes exactly. A second case reads a V1 file and expects priorities of "0". Written back, it should gain the V2 header and a "|0" on each record, with nothing else changed. That pins down that sharing durations has not damaged the encoding or the record layout.